Requests made through the kit's internet GET hide the HTTP status. A server's error page, such as a not-found or server-error reply, reaches the client as a normal response. The update check then reads that page's body as a version number whenever it happens to start with digits. Clients need to see the status code so they can reject error replies.

Separately, the registry of running transfers is deliberately leaked, so any leak check at module unload reports it. It should be torn down with the module, without hanging at exit and without crashing if it is used late.

Right now `transfer` runs curl and sets `answered` when `curl_easy_perform` returns `CURLE_OK`. Under the state mutex it then stores only the outcome, the body and the error text. curl treats an HTTP error reply as a completed transfer, so a not-found page comes back as `kResponse`. `content()` hands its body to the client, and nothing on the state records the response code. The client has no way to tell a real answer from an error page.

I'll read `CURLINFO_RESPONSE_CODE` after a successful perform. `curl_easy_getinfo` wants a `long*`, so the code goes into a local `long` and is cast to an `int32_t` field on `State`. It is written in the same locked block as the outcome and body, so a reader never sees a status from a different result. The new `status()` accessor uses exactly the same gate as `content()`: it returns the code only once the request is delivered with `kResponse`, and 0 otherwise. That way a request that failed, or has not been answered yet, reports 0 and never a stale value. The update check can then refuse any status outside 200 to 299 whatever the body begins with, and the test client can record the status seen inside its callback.

The second issue is `transfers()`. It returns a heap object that is never deleted, because a joinable `std::thread` in a destroyed map would call terminate at exit. That is correct but makes leak checks at unload noisy. I'll turn it into a function-local static that is destroyed with the module, as the widget and window registries are. Its destructor has to cope with workers that are still registered. Normally the kit's shutdown has already called `stopAll` and joined them, so anything left belongs to a kit that never shut down. Joining there could block on a host that is already gone. So the destructor marks each state cancelled and detaches the thread. The worker holds its own `StatePtr` copy, so its state outlives the registry. I still need to check whether `work` itself calls `transfers()`; if it does, it must handle a null result too.

To keep later calls from touching a destroyed object, a static `gone` flag is set first thing in the destructor, and `transfers()` returns null once it is set. The flag is a plain constant-initialised bool, so it can still be read after the registry object is gone. Every caller then checks for null. `deliver`, posted to the main thread, simply does nothing. `start` returns before setting `started`, so the request stays unstarted instead of pretending to run. `stopInternetTransfers` becomes a no-op.

I'm not joining in the destructor, and I'm not keeping the leak with a suppression. Joining risks hanging at exit. A suppression would hide real leaks in the very check this is meant to make useful.

Tests should cover several cases. A 200 reply gives that status in the response callback. A non-2xx reply with a body still arrives as a response but carries its own code. A connection failure gives 0 in the error callback. `status()` reads 0 before delivery. Existing behaviour must not regress: deleting a request inside its callback, cancelled requests running no callback, and kit shutdown stopping transfers should all still hold.